The function that creates and starts a pipeline process has grown too long. Most of its length is connection lambdas. Three of them carry real logic inline: deciding when the pipeline counts as started, tracing a process that was given up, and logging a process that is hung or over its memory cap. The result is hard to read and hard to change safely.

I want the start routine to read as a short sequence: create the process, wire it up, configure it, start it. The reporting logic should live somewhere that can be read on its own. Observable behaviour, including signals, log lines and trace events, must stay exactly as it is.

Today startPipelineProcess does several jobs in one body. It creates the PipelineProcess and appends its entry to m_processes. It connects every signal, then sets up the reaper, place, stop timeout and resolved program. It emits processStatusChanged and calls start(). The connections must all exist before start(), because the start may be reported from inside it. The lambdas for qprocessStarted, pipelineProcessGivenUp and pipelineProcessUnwell are each several lines of logic nested inside the connect calls. That buries the short setup sequence at the end of a long function.

My plan is to split the body into three levels. startPipelineProcess keeps creation, the append, the setup calls and start(). A separate connectProcess does all the wiring. The three heavy lambdas become thin forwarders to member functions. Those members get declarations in the class's private section, next to startPipelineProcess, with a short comment that they cover what a process reports in the log and the trace.

I keep the lambdas as thin forwarders rather than connecting straight to member slots. Each handler needs processIndex, and some need the process pointer, and the signals don't carry either. Capturing them in a lambda is simpler and clearer than recovering them through sender() or a lookup in m_processes. The short lambdas that only re-emit a signal stay inline, because moving them would add names without making anything clearer.

The order has to be preserved exactly. connectProcess runs right after the append, and before the setup calls, the processStatusChanged emit and start(). That keeps the promise that every connection exists before start().

In connectProcess the timestamp flag no longer comes from the local processConfig. It comes from process->config().timestampLogEntries. I need to check that config() returns the same configuration the process was constructed with, so the flag cannot change.

The started handler becomes an early return on processIndex != m_firstStarted. That is equivalent to the old nested if. The rest must stay in order:
- processStarted is still emitted first.
- m_firstStarted is still set on the first start seen.
- The trace and info line are still written only when restartCount() is zero.
- pipelineStarted is still emitted on every start of the first-started process, restarts included.

The unwell handler must still call onLogPipelineMessage with the same line before the trace scope opens. The given-up handler must keep its warning format unchanged.

This changes structure only, so existing tests should pass untouched. A test that pins behaviour should cover these cases:
- When the first process cannot be created, the next one that starts is treated as the pipeline start.
- A restart of that process emits pipelineStarted again without a second Started trace event.
- A process that starts later does not emit pipelineStarted.
- An unwell report produces a pipeline log line and a Hung or MemoryCap trace event depending on overMemory.
- A given-up report produces the GivenUp event with its message.